The main window's menus list printing, text, search and HTML commands and the Settings item, but they are greyed out and do nothing. The HTML tag box and colour bar are also disabled, and the link items stay hidden. Users expect these commands to work, so they should all be enabled and working.

Right now TMain's constructor calls WireCommands() and then DisableMissingCommands(). That second call walks a fixed list of action names: the print items, the text commands, search, the HTML commands and Ustawienia1. It disables each of them, and it also disables htmlTags_ and every square in colorBar_. UnSelectAboutToShow then hides Otwrzlink1 and Otwrzlinkwnowymoknie1 every time the menu opens. The work behind these commands now exists elsewhere, including the HTML helpers and the search and print pieces, so the blocking code should go. I will delete DisableMissingCommands and its declaration, and take the call out of the constructor.

In the header I declare Ustawienia1Click, which will live in TMainSetup.cpp. I also declare WireHtmlCommands and PrepareLinkItems, which will go in TMainHtml.cpp. I keep the HTML wiring in its own file, not in one long WireCommands. WireCommands will call WireHtmlCommands, and UnSelectAboutToShow will call PrepareLinkItems in place of the hard hiding, so the link items can show when a link is under the cursor. Tests should cover tag wrapping with F8 repeat and undo, splitting a tag pair at the first bar, a read-only editor refusing changes, the colour names, and colour dialogs the user cancels.